Several scene files (the shop, the game screen, the mini-game scene, the level, and the confirm-exit panel) each carry their own private copies of the same small helpers: one to pause or resume game logic, one to ask whether logic is paused, and one to delete an owned pointer and null it. The copies go by different names (pauseLogic, setLogicPaused, logicPaused, deletePart, deleteAndClear, deleteAndNull), and some code writes the check out inline. This duplication is easy to let drift. The wanted outcome is one shared definition of each helper used everywhere, with no change in behaviour.

Right now cShop has an anonymous namespace near the top holding three helpers. pauseLogic(bool) calls getLogic() and, if it gets an object, sets it paused. isLogicPaused() returns whether a logic object exists and reports being paused. The template deletePart deletes a T*& and sets it to nullptr. The shop uses them in build(), fadeInStep(), fadeOutStep(), the destructor and afterFadeOut(). The game screen has the same three under the same names, and the mini-game scene has them as setLogicPaused and deleteAndClear. cLevel has logicPaused and its own deleteAndNull, and cConfirmExitPanel writes the getLogic() null-check out inline. Every copy does the same thing, so nothing depends on them differing.

The cause is that no shared place exists for these helpers, so each file grew its own. I'll put isLogicPaused and setLogicPaused next to getLogic in the cLogic source, with declarations in cLogic.h, which all of these files already include. I'll put a single deleteAndNull template in a new engine/core/Ownership.h. I pick the names already used in the mini-game scene and the level for the pause setter and the delete helper, plus the name isLogicPaused for the check, so one set of names holds across the codebase. I considered turning each owned pointer into a std::unique_ptr instead. That would change member types and destruction order in classes whose order is commented as deliberate. The game screen, for example, deletes the level before its panels so the registries empty first. That is a bigger change than this cleanup needs.

In cShop the work is mechanical. I drop the anonymous namespace, include Ownership.h, and rename the calls. I keep the destructor order as it is: screen, cursor, pause panel, confirm menu. afterFadeOut keeps deleting only the screen, pause panel and confirm menu and leaves the cursor alone. The shared setLogicPaused still does nothing when getLogic() returns null, and isLogicPaused still returns false in that case, so that edge behaves as before. One risk is that a file keeps a local helper with the same name as the new free function in its anonymous namespace. An unqualified call would then be ambiguous, so every local copy has to go in the same pass. cLevel's local deleteAndNull is the clearest case.

The other callers need the same treatment: the game screen, the mini-game scene, cLevel's logicPaused call sites in update, pickHovered and onClick, and cConfirmExitPanel's show and disappearStep. I also need to check whether any other files define similar private helpers, and confirm that Ownership.h is picked up by the build's include paths.

Behaviour should not change, so a test should pin down what the helpers do. setLogicPaused(true) followed by isLogicPaused() should report true. With no logic instance, both helpers should be harmless no-ops. deleteAndNull should leave the pointer null, and calling it on an already-null pointer should be fine. Beyond that, the shop should build, fade in and out, and reload with logic paused during the fades and resumed afterwards, as it does today.